An exported history file can lose its first or last rows and still pass verify-history. The remaining rows link to one another, so the script reports them as consistent and cannot tell that anything is missing. I want the export to state where the file's chain starts and ends: the row it follows, with that row's hash, and its last row with its hash. I also want verify-history to accept those values as `--start` and `--end` and fail, saying which end is wrong, when the file does not match them.

Today the test calls verify-history with only the file. It passes when the output says "3 linhas conferem; último hash" followed by the anchor. That proves only that each row's previous hash matches the row before it. If the first data row is dropped, the new first row still points at a hash, but the script has nothing to compare it with. If the last row is dropped, the shortened chain is still consistent. The information needed to catch either cut has to come from outside the file. A header or trailer written into the file would be lost in the same cut.

So the export collects the first chained row's NRCADEIA and CDHASHANTERIOR and the last row's NRCADEIA and CDHASH, skipping rows whose NRCADEIA is null. The server prints these to stderr as "começa após a linha N (hash …) e termina na linha M (hash …)", where N is the first NRCADEIA minus one. When no row is chained, the ends stay empty and nothing is printed. After a prune, the starting hash is the anchor. On a fresh chain it is 64 zeros. The verifier then takes those values as `--start` and `--end`. I still need to check how the script reads the first row's previous hash so that it compares it against `--start`.

The test should run the whole file with zeros as the start and the anchor as the end. It should expect success, the "começa após a linha 0 da cadeia, hash" message, and the existing count line. It then builds two cut copies. One keeps the header but drops the first data row. The other keeps the header and the first two data rows. Each copy must exit 0 when checked on its own, because alone it looks whole. Given the matching end, each must exit 1 with "não começa onde devia" or "não termina onde devia".